The preset setup tests still reach straight into the catalogue's raw emulator list, both to count emulators and to fetch the one a preset just added. Now that the catalogue hides that list and hands out typed emulator handles, these tests should read emulators only through its public accessors. They must still show that a refused add leaves the catalogue unchanged and that a successful one stores the right record.

The "adding is all or nothing" test takes the length of `gudtEmulators` before a refused `PresetSetup::Add`, checks the length is unchanged afterwards, and then indexes `gudtEmulators` with `added.indices[0]` to inspect the stored record's name and parameters. With the catalogue's arrays no longer public, the size and the indexing have to go through the catalogue's own interface. I could instead use the files-layout view that other tests use. But that exists to describe what gets written to disk, and this test is about catalogue contents, not file layout.

The count accessor probably excludes the favourites entry and the spare trailing slot, so its value differs from the old array length. That is harmless here: both readings use the same measure, and the assertion is only that a refused add changes nothing. `added.indices` probably stays a plain list of ints, so I wrap the first one in an `EmulatorId` before looking the record up. This relies on handle values matching the old array positions. The start-up test addressing emulator 1 by `EmulatorId(1)` suggests they do, but it still needs a check. The assertions themselves stay as they are: one emulator is added, and it is named "Front Quick" with a single `ptFilenamePrefix` parameter.